The self-extractor reads the whole password file into a growing string and only then keeps its first line. It should read just the first line, cap its length, refuse an over-long line with its own clear message, and leave no stray copies of the text in memory.

On Windows, ReadWholeFile here opens the path with CreateFileW and appends 4096-byte chunks to an unbounded string. PasswordFromFile then cuts the first line out of that text. So the size is never limited, and the string can reallocate and leave earlier copies of the password behind. Wiping the text afterwards does not reach those copies. I am moving password-file reading onto a platform reader, ReadSecretFileLine, that works like the hidden terminal read. It reserves its buffer once, stops at the first newline or past kSecretLineMax, and wipes its chunk.

After that, ReadWholeFile in this file has no use, and neither does its POSIX twin. I am removing both rather than keeping a general file reader around. I should still grep for other callers. A test should write password files with CRLF endings, a line just at the limit, a line that crosses the 512-byte chunk, and a line one byte over the limit, which must be refused.